When tandrel-term starts an agent but another tandrel agent, started some other way, already holds the config directory, the user only sees "the agent stopped unexpectedly". That hides the real cause. The message should say another agent is running, name the directory, and tell the user what to do.

Today Session::AgentEnded waits up to 2000 ms for the agent. It turns the exit status into a description with AgentProc::DescribeStatus, or uses "closed its output" if there is no status. It always prints the generic "stopped unexpectedly" line and then the log tail. An agent that exits because its directory is locked looks the same as a crash. The only clue is in the log lines, and the user has to read those for themselves.

Session cannot see the exit reason directly. So I check the captured log for the agent's own "in use by another agent" phrase through agent_.LastLogWith. I don't try to guess from the exit status, because many failures probably share the same code. I need to check that LastLogWith exists and searches the retained tail. In the lock case I print the directory through Sanitize(config_dir_). The message says to stop the other agent, or to set TANDREL_CONFIG_DIR to use another directory. The log tail is still printed after it in both branches. A test should feed a log line containing that phrase and check the specific message. It should also check that other exits keep the generic wording.